When another program holds one of the app's SQLite files inside a transaction, a step on a busy or locked database retries every 20 microseconds with no time bound. That ties up a whole core and can freeze the GUI thread for as long as the other program keeps its lock. Waits should back off, give up after a set time with the usual busy log lines, and not disturb the statement cache.

Today SqlResultSet::next steps the statement. On SQLITE_BUSY or SQLITE_LOCKED it resets and calls waitForRetry with a plain retry counter, and that sleeps a fixed kBusyRetrySleep each time. The only limit is _busyRetryTimeout, which may be zero and then retries for ever. The database side is gaining a BusyWait that tracks retries, a start time and a pause that doubles up to a millisecond, plus a per-connection time limit. Whichever of count or time runs out first ends the wait. The prepare and the step of one statement are to share a single BusyWait, so that the limit covers the whole statement. In the result set, next therefore needs a BusyWait in place of the int counter.

The result set should also mark its statement in use from construction until close. That way the cache can tell that a cached statement is busy and prepare a separate, uncached one beside it, rather than reusing one that an open result set is still stepping. In close, I clear the flag after the reset and before dropping the pointer.

Tests should check four things:
- a held lock makes next return false at about the time limit, not long after it;
- a lock released quickly is still noticed quickly;
- a statement is in use while its result set is open and free again after close;
- two queries of the same text each step their own statement.